The same small text and date helpers are written out several times across the code base. This file has its own copy of the routine that cuts text to a number of UTF-8 characters and its own QDateTime-to-dataset conversion. The activity log carries near-identical copies of both, and other modules each keep their own ASCII upper-casing or case-insensitive name ordering. The copies are already drifting apart in small ways. I want one shared version of each helper used everywhere, so that the cut, upper-case and ordering rules stay the same in every module and get fixed in one place.

In this file, `CutToChars` walks the bytes of a string and counts every byte that is not a UTF-8 continuation byte (top bits 10). When the count reaches the limit, it returns the prefix up to that byte. `ToDateTime` splits a QDateTime into date and time parts and builds a dataset DateTime, turning milliseconds into microseconds. The job description (cut to 30), the default backup path (128), the week abbreviation (3) and every text field in `setField` except USERNAME and sealed fields (the field's `def.size`) all go through `CutToChars`. `appendWithDefaults` stamps DATECR through `ToDateTime`.

The activity log has its own `CutToCharacters` and `ToDatasetDateTime`, declared in its header, and they do the same work. Its cut casts to unsigned char before masking, while this one masks a plain char. After integer promotion the low byte's top two bits come out the same either way, so the two behave alike. That sameness is a coincidence, though, and is exactly why I want one copy. Upper-casing has the same problem: the structure code uses locale-dependent `std::toupper`, while the SQLite code folds only a to z. The alias session and the backup table sort each have their own case-insensitive comparison, and only the alias one breaks ties.

I am putting the string helpers in util's text header, since the structure code already includes it: `CutToCharacters`, `AsciiUpper` and `LessIgnoringAsciiCase`. `ToDatasetDateTime` depends on Qt and the dataset types, so it does not belong in util. It goes in the clock header, next to `SystemClock`, because that is where QDateTime values come from. I considered keeping `CutToChars` as a thin alias in this file. I am dropping it instead, along with its declaration in this file's header, so that only one name exists. Anything else that called `CutToChars` or the jobs-namespace `CutToCharacters` still needs a look, the activity log test included. This file must also pull in util's text header and the clock header, and I should check whether it already does.

Edge cases: a limit of zero gives an empty string, and text shorter than the limit comes back unchanged. A character whose bytes would cross the limit is never split, because the cut happens only at a leading byte. One change is not neutral: the backup table sort moves from `std::tolower` with no tie-break to the shared comparison. If that comparison keeps the alias session's fallback to a plain byte compare, then table names that differ only in case will now sort in byte order instead of keeping their listed order under `std::stable_sort`. I think that is acceptable, but it should be deliberate.

The existing `CountsCharactersNotBytes` cases move over to `util::CutToCharacters`. A test should pin multi-byte text cut exactly at a character boundary, a limit of zero, and text under the limit. For the date conversion, a test should check that milliseconds reach the dataset value, for example through DATECR after `appendWithDefaults` with a fake clock.